When the process is asked to stop (SIGTERM) while an FTP transfer is in progress, the FTP client keeps waiting on a server that has stalled. It can wait out the full reply time-out, the 60 s greeting wait or the data time-out before it gives up, and that holds up the exit. A SOAP call's answer wait already ends once the process stops. FTP uploads and parameter downloads should do the same: every wait ends promptly as a failure, and no new connection is opened once shutdown has begun. Without a stop hook the FTP client should behave as it does today.

Today every wait in the FTP client is a loop of short polls of kPollSliceMs against a deadline on platform::MonotonicMs(). ReadReply only leaves the loop when the reply is complete, when the time-out passes or on an I/O error. WaitData does the same for the data socket until m_uiDataTimeOutMs runs out without progress. FtpInit always opens a new socket. None of these loops knows about the process stopping, so a stalled server keeps the thread busy for tens of seconds after SIGTERM.

The FTP class should not depend on the application's process globals. I'll give it a static SetStopCheck that takes a plain `bool(*)()` callback. The ticket business's Init then wires in ProcessExitRequested, next to where the other service is initialised. I store the callback in a file-level `std::atomic` rather than per instance. The stop applies to every client on every thread, and it is set from one thread and read from others. A null callback means "never stops", so other users and tests are unaffected. The callback is called once per poll slice, so it must be cheap and thread-safe. ProcessExitRequested probably reads a flag, but that is worth a look.

The check goes at the top of each slice, before poll. In ReadReply it comes right after the time-out check. That way a stop is noticed within one slice, and the greeting wait, which probably goes through ReadReply, is covered too. Each wait fails the way it already can fail:
- ReadReply returns FTP_IO_ERROR.
- WaitData returns -1.
- FtpInit returns FTP_ERR_CONNECT before creating a socket, after closing any old connection with FtpBye.

Existing callers should then treat a stop like any other transfer failure, and the header's promises about failed uploads and downloads still apply. Each exit is logged so the reason is visible. The header comment also needs to say that waits end early on a stop.

A test should use a controllable flag and a fake server that accepts but never answers. Once the flag is flipped, ReadReply should return FTP_IO_ERROR within about one slice rather than after the reply time-out. WaitData should return -1 the same way. FtpInit should return FTP_ERR_CONNECT without opening a socket. With no callback set, or with the flag false, the time-outs should behave as before.